The server list download on the join page never finishes on its own. If the list server is unreachable, stays silent, or closes the connection, the status keeps saying "Status: Refreshing Server List". The Refresh button also stays on "Retrieving" and disabled, so the user cannot try again. Every download should end instead: when the server closes the connection, when the connection fails, when no data has arrived within 10 s, or when the reply hits its size or line limit. The status should then say whether the list loaded or the server was unreachable, and Refresh should be usable again.

Today RefreshServerList sets the refreshing status, clears the table, aborts Winsock2, restarts m_reply and connects. Winsock2_DataArrival is the only handler. It turns incoming data into rows and aborts once m_reply.room() reaches zero. Nothing listens for the socket's disconnect or its errors, and nothing limits how long the wait can last. An existing test even pins this behaviour: after a connection failure the status still reads refreshing and the button is "Retrieving off".

I'll give the page three ways to notice an end. Winsock2_Close handles the server closing the connection. Winsock2_Error handles a failure. ReplyTimer is a one-shot started at refresh and stopped by the first data. All three report through one endDownload, which stops the timer, aborts the socket unless it is already unconnected, sets the status and restores the button.

The hard part is events that belong to a connection the refresh itself threw away. The abort inside RefreshServerList can probably fire the disconnect or error handlers straight away. A m_downloading flag is cleared before that abort and set again after it, so those handlers ignore the old connection. For the same reason the click handler has to disable the button before calling the refresh: a connection that fails at once ends the download inside that call, and the button must come out enabled.

A few edge cases need care. A close by the server also arrives as RemoteHostClosedError, so the error handler skips that and lets the close handler act. The close handler first reads any bytes still waiting, since they may complete the list or hit a limit. A failure after data has arrived only clears the flag and leaves the status alone. The cut check changes from room() to a broader m_reply.cut(), so the line limit ends the download too; the parser probably needs that query. The destructor must disconnect Winsock2 from the page, because the socket closes while it is being destroyed. I'm also adding m_listAddress, probably to remember the address the last selection put into the join boxes. joinsUnsafeListAddress can then tell whether "Finish" would pass an unedited list address that cannot be a single command-line argument.

Tests should walk through these cases: nothing listening, a silent server, an immediate close, a list then a close, and a list on a connection kept open. Each should be tried by opening the page and again by pressing Refresh. Each run should end with the expected status and row count, ReplyTimer stopped, and "Refresh on".